The online shop's server address is fixed in the program, so a user or installation cannot send the basket to another shop server. Make it a user setting that falls back to the built-in address when it is missing or not a proper https address, and note in the trace when a bad value is ignored.

Today TTavUserSettings reads "Measure" at load but nothing about the shop. The basket page takes its server from TShopPageOptions, which defaults to a hard-coded https address. I am giving the settings an FShopUrl member with a ShopUrl() accessor. The constructor sets it to the shared default constant, so it holds a sensible value even before load. Loaded() then reads "ShopUrl" with that same default and passes the value through ShopServerFromSetting. That function trims surrounding blanks and trailing slashes, and it falls back to the default unless the value is an absolute https address with a host and no blank or control character. I validate at load rather than when the page is built, so every caller gets a clean value from one place.

I deliberately do not write the key back to the file. A missing key keeps following the built-in address, and a rejected value stays in the file as the user wrote it. To make a rejection visible, I trace a line when the result equals the default but the raw value differed. Tests should pin down four cases. A missing key gives the default and nothing is written. A trailing "/" is stripped. An "http://" value falls back while staying on disk. The form's action is built from the server without a doubled "/".